The print tests repeat the same scaffolding from file to file: listing the files left in a temp folder, running the built program without a display, and comparing pictures. The copies drift apart, so they should share common helpers and keep each test short.

In the PrintFreshCopy test about a temporary save, the check that nothing but ForPrint.bmp is left in the folder collects names by hand. It walks fs::directory_iterator over root into a vector of filename strings and compares that vector with the expected list. Other test files are moving their own repeated pieces into shared support headers, such as the program runner, the picture comparison, the sample scan and the session. This listing is the same kind of copied scaffolding. The temp directory helper is the natural home for it, and dir.names() already reads in the test as the question being asked.

I will call dir.names() instead of the loop. This assumes the fixture's dir is the TempDir rooted at root, which I still need to confirm. One edge case is ordering: directory_iterator gives no fixed order. Here only one file is expected, so order does not matter. Still, names() should probably sort its result so tests that expect several files stay stable. The test keeps its other checks unchanged: the own bytes are still in ForPrint.bmp, and no prompts were shown.